The update screen misbehaves at its edges. Destroying it while a download runs still sends a change notification to listeners that may already be gone. A server error page (any non-200 answer) gets its download torn down mid-stream instead of ending normally and being judged by its status. The stall watchdog can outlive the download it guards. Destruction should be silent and these failures should end cleanly.

Today the destructor calls stop(), which bumps m_run, clears m_running, stops the speed timer, aborts m_reply and then emits changed() if a run was active. Emitting from a destructor is wrong: anything connected to changed probably reads the object back, and the owner may already be tearing it down. I'll split stop() so the silent part (bump m_run, clear m_running, stop the speed timer, abort the reply) becomes a private cancel(), declared in the header. The destructor uses that, and stop() keeps its old meaning by calling it and then notifying if a run was active. I'll also abort the reply only when it is still running. Aborting one that already finished is pointless and would probably just stir up more signals.

In the download's readyRead handler, a non-200 status currently records badStatus and aborts. That ends the reply as a cancellation mid-stream. I'd rather drop the error body with readAll() and let the reply finish on its own, so the recorded status decides the failure when co_await reply returns. After that await I also need to stop the stall timer, since nothing otherwise keeps it from firing on a finished transfer. Tests should cover three things. A 503-style answer with a body should land on the error view. Destroying the screen mid-download should not crash or notify. A normal install should still end with the app exiting.